On Windows, shaped SDL windows come out one pixel too large on every mask rectangle, to the right and below, so edges bleed and holes shrink. The window's visible shape should match the requested region exactly, as it already does on X11.

Right now TSdlWindow::ApplyShape builds a binarized mask and hands it to SDL_SetWindowShape. It then repositions the window. On X11 the result is exact. SDL 2.26's Windows shaper, though, grows each rectangle it derives from the mask by a pixel to the right and below. That cannot be fixed from the mask: shrinking the mask would break X11 and would lose one-pixel-wide features. So I want a platform hook in this window-system header. It takes the window and the TRegion in window coordinates and runs after SDL has shaped it. On Windows it builds the region from the rectangles themselves and sets it. On X11 it does nothing, and the header now pulls in Region.h because the hook takes a TRegion.

ApplyShape calls the hook only when FShape is set. An unshaped window keeps SDL's behaviour. The call must sit after SDL_SetWindowShape, so SDL's widened region doesn't overwrite ours. It also sits before SDL_SetWindowPosition, as it does now. The Windows implementation still needs writing. It should probably combine rectangles into one region and hand ownership to the system. A test should check that on Windows the window region's bounding and hole pixels match the requested shape exactly, including single-pixel rectangles. It should also check that X11 is unchanged.